The Python module can compute whole sections through H2O-NaCl but offers no way to ask about a single state. The command-line tool can already answer a point query with `quarvessin point`: the boundaries crossing a given T and P, and the stable assemblage when a composition is given. Python users have to shell out and parse text to get this. They want the same point query from Python, taking T in °C, P in bar and an optional NaCl mole fraction, and returning the result as plain Python data.

Right now bindSections exposes only `section`. It takes an isobaric flag and a value and computes a whole section. The library has a point query, quarvessin::queryPoint, which returns a PointResult. That result holds the echoed T and P, an accepted flag and refusal text, and the sublimation, three-phase and loop-top pressures. It also has a flag for whether the loop closes at pure water or at the critical point, a list of PointBoundary entries, warnings, optional mole fraction and wt% fields, and an assemblage string. None of this is reachable from Python, so I am adding a `point` binding next to `section`.

I am returning a dict, not binding PointResult and PointBoundary as classes. A dict is lighter, it matches the field names the CLI reports, and it avoids adding two more types to the module. Keyword names are T, P and x, with x defaulting to None. The library call runs with the GIL released, the same way a long computation should. The loop-closure flag becomes the readable strings "pure water" or "critical point". Boundaries become a list of dicts carrying boundary, phase, description, wt_percent and mole_fraction.

Edge cases: the composition keys appear only when r.moleFraction is set. A missing wt% becomes NaN. An empty assemblage becomes None, not an empty string. The refusal text is passed through as it is, so I still need to check what a refused point puts in the other fields. A test should check that leaving out x drops the composition keys. It should also check that a refused point reports accepted as false together with its refusal. Finally it should check that the boundaries match what the CLI's point command prints for the same T and P.